Every desktop test file opens with the same block: gtest, sometimes <string>, the shared desktop_worlds.h helper, and desktop/desktop_steps.h. Each new test file has to copy that block by hand and keep it in step with the helper. I want each test file to need only the shared helper header. The test tables should also be laid out more compactly, with short cases sharing a line and trailing comments on the row they describe. Nothing about what the tests check should change.

This window-bounds test file includes gtest, <string> and desktop/desktop_steps.h in addition to desktop_worlds.h. The notch, microphone-apps and audio-permission tests repeat the same pattern. That is redundant as long as the shared helper header provides those names. It uses json, window, rect and set_desktop. If desktop_worlds.h includes gtest and its fake headers include desktop/desktop_steps.h, then desktop_worlds.h is enough. Bounds_for probably relies on std::string reaching it through those headers too. I plan to add desktop/desktop_steps.h to the fake-world header and drop core/error.h there. Before removing it, I still need to confirm nothing in that header uses core/error.h. I also need to confirm desktop_worlds.h pulls in gtest.

I prefer this over adding a new umbrella header. The helper header is already included everywhere, so it is the natural single entry point. After trimming, the file starts with a blank line before the include. That is harmless, though a bit untidy.

The layout changes are whitespace only. The expected string moves onto the line that closes its window list, and "5,6 700x500" keeps its "absent layer counts as 0" comment at the end of the row. The set_desktop call in NoApplicationOrNoWindowListAnswersNull packs two pairs onto one line. The case data and expectations stay identical: "10,20 200x150", "null", "5,6 700x500" and the layer-3 "null" case. So no new test is needed. The check is that every desktop test target still compiles using only the shared header, and that the existing cases pass unchanged.